The partitioned convolver pays for a bit-reversal reordering on every real FFT it runs: once per forward transform of each input block and of each response partition, and once per inverse. That buys it nothing. It only multiplies and accumulates spectra bin by bin, so the order of the bins does not matter as long as every spectrum uses the same one. I want a real forward/inverse pair that returns and accepts spectra in a fixed scrambled bin order without any reordering pass, and I want the convolver to use it. Both the results and the round trip must stay the same, so convolution gets cheaper at all three sizes.

Today `realForward` packs the n real samples as n/2 complex values and runs the size-n/2 transform. It then separates the even and odd parts into bins 0..n/2 in natural order, and `realInverse` does the reverse. The radix-2 core produces or consumes bit-reversed order internally, so the ordered entry points need a permutation pass. The convolver calls these in three places: when it precomputes each response partition's spectrum, when it transforms each completed input block, and when it inverts the accumulated product. All it does between them is `somarProduto` per bin, so it has no use for natural order.

The layout I'll commit to is this: slot 0 holds bin 0, slot n/2 holds bin n/2, and slot p from 1 to n/2-1 holds bin bitreverse(p) over log2(n/2) bits. On the forward side I need natural order in and bit-reversed order out, which means decimation in frequency. The existing `nucleo` runs the other way. Its `emOrdemInvertida` flag takes bit-reversed input, which is exactly what the inverse needs, so I can reuse it unchanged there. For the forward side I'll add a forward-only `nucleoDif` to `Tabelas`. It uses the same twiddle tables, where size len starts at offset len/2 - 4. It runs the stages from m down to 8 two at a time to halve the memory passes, and if the count of stages is odd it runs the largest one alone first. Sizes 4 and 2 are fused at the end, since their twiddles are only 1 and -i. m == 2 needs its own case, because there the size-4 loop would step past the data.

After the half-size transform, the even/odd separation has to happen in scrambled order. The key fact is that each octave block of slots [s, 2s) maps onto itself under k → h - k, in mirror image: slot s+i pairs with slot 2s-1-i. So the separation (and the joining on the inverse side) can run block by block over contiguous memory with a reversed read, with no lookups. The twiddle w^k then has to be indexed by slot instead of by bin. I'll build `giroEmbR_`/`giroEmbI_` in the constructor as `giroR_[meia_.rev[p]]`, so the inner loops read it linearly. Slot 0 pairs with bin h and is handled apart in both directions. On the inverse side its w^0 is 1, and the 1/n scale stays where it was, at the final interleave.

Permuting inside the convolver instead would only move the same cost somewhere else. Keeping the ordered entry points matters too, because other callers and the tests use them, so the new functions sit beside `realForward`/`realInverse` rather than replacing them.

Edge cases: at n = 4, h is 2 and the only block has one slot, which is its own partner, so the mirror index L-1-i must hold at L = 1. The imaginary parts of bins 0 and h should come out exactly zero. I'll double-check that the convolver's `bins` and the layout of `espectroH`/`espectroX` still fit h+1 values per part. Then I switch all three convolver call sites together, since mixing the two orders would silently corrupt the product. The benchmark gets a scrambled pair next to the ordered one so the saving can be measured.

A test should take random input at every size the engine uses plus the smallest ones (4 through 64, 256, 2048, 16384). It should check that each scrambled slot p equals ordered bin reverso(p), check bins 0 and h, and check that both inverses give the input back. A cosine at a known bin is a good extra check that the ordered path itself is right.